When a settings file names a model file that no longer exists, the program says so ("… not found"), but it still applies the rest of the file. It sets the leakance switch, the grid window and size, the rotation, the chosen quantity and the map layers, all for a model that is not loaded. What is left is a grid set over nothing. Such a file should be refused whole, as if it had not been read, in both the normal and the batch reading. The missing model's name should still come back so the message can name it.

Today, when the model named on the first line of the settings file cannot be found, the reader marks the result FemMissing and keeps reading. The existing blank-name test shows this. It reads "my model.fem", finds no file "my", and still expects the grid name "grid" and the map line "1 2 3" to land in map_bln. So every later line reaches the shared state: leakage.leak, dat18.gridtype, dat8's window and counts, dat12.rotang, the option mark in dat5, and the map layers. The start-up code then reports the missing model and loads nothing. The settings it took from that file stay in force anyway.

The cause is that the reader writes each line into the globals as it goes, and only the model line is treated as conditional. My plan is to read the whole file into locals first, then check the model. The globals are written only if the model loads. I don't want to snapshot the globals and restore them afterwards. That means listing every field the reader touches, and it would break silently the next time a line is added. I also won't turn a missing model into a read error. The caller needs a return of 0, FemMissing, and the name in femname so it can say the file is not found, with errors() left empty.

What the caller gets back for a missing model should carry nothing usable beyond the name. I'll set option to -1 and leave gridname blank, so no caller can act on a quantity or grid from the refused file. dat4.nnode stays 0. The batch reader, read_settings_batch, has to behave exactly like read_settings. If the two share a parsing path, one fix covers both. If not, both need it. I still need to check how start-up uses option and gridname after a FemMissing result. The main-program test expects the status line to show a bare "option:" and optstate[6] to stay 0.

The blank-name test has to change. It is really about the reader cutting names at a blank and reading the map lines in fixed columns. With the new rule, a missing "my" would hide all of that. So the test will copy model.fem to "my" first. It then expects FemLoaded and keeps its checks on the grid name and map columns.

The new test should run the same text through both readers. The text names a gone model and sets leakance on, a rotation, option 6, a grid name, and a map line. The test then checks everything the file would have changed: gridtype, leak, xll, gx1 and nx against a saved copy of dat8, rotang, that no opton mark is 'j', and that map layer 1 keeps mapon 0 and "old.bln". It also checks the returned femname "gone.fem", option -1, a blank gridname, and that errors() is empty.